Loading a large binary payload (the "3_" zlib+Base64 form) is slower and uses more memory than it needs to. The text is copied more than once before decoding, and the inflated bytes go into a heap buffer that keeps growing, so most of the time goes into touching fresh pages rather than into inflating. Big order lists are where this hurts. Large payloads should decode with fewer copies and less page-fault overhead. The output bytes must stay the same, and so must the size and compression-ratio limits and the error messages. The resulting stream must stay usable after it is copied or passed on.

Today `zlibBase64ToStream(const QString&)` calls `text.toLatin1()`, which is a full copy of the text. It then decodes that copy with `base64DecodeLenient` and hands the result to `zlibDecompress`. That function inflates 32 KiB at a time into a `QByteArray`. The array is resized when it runs short, roughly doubling and capped at `maxBytes + kChunk`. It also feeds zlib at most `kChunk` bytes of input per call. Before any of this, `TBeanSerializable::deserializza` calls `GetCodifica`, which probably copies the body out of the request string before the switch even picks the binary branch. A large payload therefore passes through several whole copies, and its inflated form lands in heap pages that are touched for the first time one 4 KiB page at a time. That page faulting, not zlib, is the likely cost on big lists.

I handle the copies first. `base64DecodeLenient` gets a `QStringView` overload. The loop moves into a template over the character type. A `char16_t` at or above 256 counts as outside the alphabet and is skipped, just like the characters the table already rejects. The `QString` entry point becomes a `QStringView` one. `deserializza` checks for the "3_" prefix itself and passes a slice of the request string straight in. The JSON branches go on using `GetCodifica` as before.

For the output, I take the inflate loop out of `zlibDecompress` and put it in a helper, `inflaTutto`. It takes a step size and a callback that returns where the next step should be written. Every limit check stays inside that helper, so the size and ratio errors stay identical on both paths. The helper also feeds input in the largest chunk `uInt` allows, instead of 32 KiB at a time. `zlibDecompress` keeps its heap behaviour through the callback. A new `zlibDecompressToStream` sends compressed input of 64 KiB or more into a `platform::MemoriaMappata`, stepping 1 MiB at a time, then shrinks the mapping to what was produced with `riduci`. I considered tuning the heap growth, but that still pays a fault per page. A mapping sized up front only reserves address space, and the header comment says it can use huge pages where the system has them.

The mapping needs to be as large as anything the limits can let through. That is `maxBytes` at most, and otherwise around `bytes.size() * kMaxCompressionRatio`, with a floor of `kRatioCheckFrom` because the ratio check only starts there. On top of that comes one full step, since the checks only run after each step. Small inputs stay on the heap path, where creating a mapping would cost more than it saves.

The stream has to own that memory. `CvlStream` gets a constructor that takes a pointer, a length and a `shared_ptr` owner, and wraps the bytes with `QByteArray::fromRawData`. Copies of the stream share the owner, so the mapping lives as long as any copy does. A write detaches into a real copy. `takeBytes` has to copy when an owner is set, because moving out a raw-data array would leave it pointing into memory about to be released. Any other code that holds on to `bytes()` past the stream's lifetime still needs checking.

The tests should cover a payload of a few MiB whose compressed size is above 64 KiB, so it actually takes the mapped path, and decode it from a `QString`. Checks: the bytes match; a copy made inside a scope still reads correctly after the original is gone; writing to that copy grows it and keeps the original bytes as a prefix. The error path through `zlibDecompressToStream` needs three cases: a bomb of noise followed by zeros must fail on the ratio, a tight `maxBytes` must fail as "troppo grandi", and truncated input must fail as "incompleti".